When a chosen COM port fails to open because it no longer exists, for example because it was unplugged or its device is gone, the user is told "COM port N already open. Please select a different port." That message is wrong and misleading. The message should state the real cause, say that the port is not present, and suggest plugging it in and choosing it again. The busy and permission messages should stay as they are.

Today CNMEAConnDoc::OnError fires PortMissing for ERR_COMMS_PORT_NOT_EXIST (-1176). It then builds the text with a single ternary: access denied gets its own message, and everything else, including -1176, gets the "already open" text. So a missing port is reported as a busy one. The header comment says as much, because it groups -1176 with -1175 under "the port-busy message box". I want each cause worded on its own, so I'll move the choice into a small helper in the anonymous namespace. It will take the code and the port and switch over the not-exist and access-denied codes, with the busy text as the default. Adding a third arm to the nested ternary would work, but it gets hard to read. A switch does, though, repeat the %1 port substitution in each arm. The event order stays the same: PortMissing only for -1176, then the box, then PortInUse. Codes that return early, like -1139, still show nothing.

The header comment on OnError needs rewording so it says the box reports not present, busy or forbidden. In the ConnDoc test, the failed-open case should carry the expected text for each code. -1175 keeps the busy text, -1176 gets the new not-present text, and -1139 still shows no box, with the caption staying "Keelsight". The MainFrameBars "gone" case has to expect the new message for port 9.